`CheckSecurityFile` always needs a translator argument, yet the programs only ever pass the program's own message translation, `TranslateMessage`. Every caller has to repeat that. Calling the function with just the data path and a prompter should show the reset message through the program's translation. Passing a translator should still work, so tests can keep using their marker translator.

The security-file tests also carry their own small recording prompter. They should use the project's shared scripted test prompter, and gain a test that proves the default translation is used.

Today `CheckSecurityFile(data_path, prompter, translate)` reads the version of the security file. When the version is neither "1.00" nor "2.00", it calls `prompter.Show(translate(kSecurityResetMessage), "Tikora", MessageKind::Information)`, creates a fresh file and returns. The header comment says the programs pass `TranslateMessage`. So the third argument is only boilerplate for real callers, and only the tests pass something else: a lambda that prefixes "[xx] ".

The simplest idea is a default argument of `TranslateMessage` itself in the header. That would pull `core/language.h` into every file that includes the security header, only for a default. Instead I default the `Translator` to an empty `std::function` (`= {}`). In the source file I pick at the call site: `translate ? translate(kSecurityResetMessage) : TranslateMessage(kSecurityResetMessage)`. Only the source file then needs `core/language.h`.

One side effect: a caller that explicitly passes an empty `Translator` used to hit an empty `std::function` call. Now it gets the program translation instead, which is the friendlier outcome. The fallback is evaluated only on the reset path. Missing, "1.00" and "2.00" files never touch the translator, so their behaviour stays as it is. I update both header comments, on `Translator` and on `CheckSecurityFile`, to say that an empty `translate` means `TranslateMessage`.

In the tests I drop the local `RecordingPrompter` and use `test::ScriptedPrompter` from `scripted_prompter.h`. Wherever the tests read `shown`, they now read `Texts()`. The old prompter answered `Cancel` to any `Ask`. The security check asks no questions, so how the scripted prompter answers should not matter here, though its behaviour with no script probably still deserves a look.

In the per-version loop, and in the save-then-restart test, the tests used to clear the shared member between steps. Instead I construct a fresh `ScriptedPrompter` for each case, which keeps the cases independent without relying on a reset method. The fixture member stays for the single-shot tests.

The new test writes a record with version "9.99" and switch byte 1, then calls `CheckSecurityFile(dir_, prompter_)` without a translator. It pins down that exactly one text is shown and that it equals `kSecurityResetMessage` verbatim. That relies on the process language being English, so the program translation returns the text as defined. I note this in the test, because a different test locale would break it.

The existing loop with the "[xx] " translator still checks that an explicitly passed translator wins over the default. The missing-file test still checks that nothing is shown and that the fresh record is written.